Issuing a delivery against a future-sale invoice has no working screen yet. The chooser that asks for total or partial delivery exists, but nothing lets a user start from it and finish the job. The user needs to pick the original sale, get its remaining items with an observation that cites that sale, and be stopped from entering more than is still owed. They then need to save the delivery as a new invoice, find it again with the original sale shown, and send it to cancellation after a confirmation. Without this, future-sale deliveries cannot be invoiced.

Today the pieces around future-sale delivery exist on their own. There is the chooser, TFormLNFVF, which asks total or partial and returns a single row. It is already covered by a test that checks Escape cancels it. There is also the proportional-value logic and the delivery rules in EntregaVendaFutura. What is missing is the screen that ties them into one workflow. In the dispatch test the formvendfut key goes on the list of keys whose screen is not built yet, so I only add the entry there for now.

I want TFormVendFut to follow the same toolbar pattern as the other invoice screens, with new, save, search and delete. I don't want a one-off dialog. tbNovo opens the chooser modally. When the user confirms, here with the second option of RGDev, the screen fills EditVendaNum with the sale number. It also writes the observation text into Mobs, built from the sale's number, series and date. Its items load into QueryNFIDev with what remains to be delivered. The quantity check belongs on the row post. That way a value above the remainder raises an Exception and never sits in the dataset, and the user can fix it in place and post again.

On save, tbGravar should create the delivery invoice linked back through nfvendfutnfcod. It takes the operation code typed into DBEditOPNFCod and shows the new number in EditNum. The stored value has to come from the edited quantities, not from the whole sale. The test pins the number and total exactly, 101 and 49.4, so the proportional computation is checked end to end.

Searching is the subtle part. The chooser reached from tbBuscar should list the saved deliveries, and here exactly one comes back. Once one is loaded, EditVendaNum must show the original sale, 9001, not the delivery's own number. It is easy to copy the found invoice's number into both boxes by mistake. After the reload QueryNFIDev holds one row, probably because only the item with a delivered quantity was saved. I need to confirm that is the intended rule. For delete I don't want to remove rows directly. tbExcluir asks "Deseja realmente cancelar esta nota fiscal?" and, on Sim, opens the TFormCancNF screen through the registry, so cancellation stays in one place.

The test drives all of this through the real widgets using ModalScript. It stubs TFormCancNF with kv::RegistraTela and counts how many times it opens, which must be exactly once. It covers the rejected over-quantity post, the saved number and value in the database, the sale shown after search, the confirmation text, and the hand-off to cancellation. I'll add the ComCtrls and TFormVendFut includes to the test file for the controls it touches.